The lesson opener writes straight into the shared settings object for everything it does. It sets the play position, the lesson path, the topic flag and the topic search fields there, and it also records the parser preference. That object should hold user preferences only. Where the reader is in which lesson or topic belongs to the reading session. Today the two are mixed, so any part of the window can change either one quietly. The opener should take its lesson and topic state from the session. It should change a preference only through the window's deliberate preference-changing path, and otherwise treat the settings as read-only.

Today LessonOpener holds a mutable settings::Settings reference and uses it as its store of reading state. SwitchToLesson resets nNowPlayNum to 1, sets strFullPath and clears isSelectSubject. OpenTopicFrom sets isSelectSubject and copies the three subject strings and isSearchByParser out of the dialog. OpenTopicWithWord overwrites strSubjectWord and strSubjectGrammar. Other methods read the same fields back: FillLessonList, ReloadLesson, RestoreLastState, OpenText, ImportLesson and AnalyseSentence's captured book. It already reaches the session through m_parts.session, but only to hand it sentences and ask for sentenceCount.

The trouble is that the position and the lesson-or-topic choice are not preferences, yet they live beside colours and speed schedules. Other components are moving the same way. ReadingController now takes const settings and asks the session for position(), isTopic() and AudioPathOf. ReadingLoop is handed the session. SpeakingPractice, WindowColours and PaneArranger take const settings and a ChangePreferences callback. The opener has to follow, or it becomes the one place still writing state that the others now read from the session.

So I take const settings::Settings& plus a ChangePreferences. I bind a reading::ReadingSession& from *parts.session at construction, so the rest of the class says m_session rather than m_parts.session. SwitchToLesson calls m_session.OpenLesson(lessonPath). OpenTopicFrom calls m_session.OpenTopic with word, book and grammar. I expect both to also reset the position to 1 the way the old code did, and I still need to check the session does that. isSearchByParser really is a user preference, so it goes through m_changePreferences with a lambda capturing the dialog's value by copy. OpenTopicWithWord becomes SetTopic with the lowercased word plus "+", the existing topic().book kept, and kDefaultSubjectGrammar. That matches the old behaviour, which never touched strSubjectBook. Reads switch to lessonPath(), isTopic() and topic().book/word/grammar. isSearchByParser is still read from m_settings, both in RestoreLastState's Start call and when filling TopicSearchInput.

I considered keeping the settings mutable and just adding session calls, but that leaves two sources of truth for the lesson path. Restore would then depend on whichever one was written last. Binding the session by reference assumes parts.session is always non-null. The old code already dereferenced it unconditionally in FillLessonList, so that assumption is not new. Member order matters here: m_session is declared after m_changePreferences and before m_parts, and it is initialised from the parts argument rather than from m_parts, so the order is fine.

Edge cases: RestoreLastState must still take the lesson branch when isTopic() is false and skip FillLessonList on an empty path. The topic branch must build the search request from the session's topic. That presumes the session was seeded from saved state before RestoreLastState runs, which I need to confirm in whoever constructs the session. In OpenTopicFrom the order stays as before: stop reading, then update session and preference, then SaveNotes and FillTopicResults. The header needs the Preferences.h include, the new constructor signature and the new members. The window that builds the opener must pass a ChangePreferences, which probably means editing its construction site.

Tests should pin several things. SwitchToLesson leaves the session on the new lesson at position 1 with isTopic false. A confirmed topic dialog leaves the session in topic mode with the dialog's three strings, and the parser choice arrives through the callback rather than by mutation. OpenTopicWithWord keeps the previously chosen book. A restore in topic mode searches with the session's topic fields.